Polyline segments whose bulge is extremely small or extremely large currently draw badly when DXF polylines are imported. A bulge close to zero or huge in size can produce stray points far from the segment, or non-numeric points, instead of a sensible shape. When the arc's circle is so large against its chord that its two ends cannot be told apart on it, the segment should be drawn straight, as already happens for a zero or non-numeric bulge. Ordinary bulges should keep drawing the same arcs. Real files do contain such degenerate bulges, and one bad segment should not spoil the whole polyline.

Today `BulgedPolygon` walks the segments twice: once to count points and once to fill them. It skips a segment's arc when the bulge is zero or not finite, and `IsArcChord` rejects chords with no length or a non-finite length. `AddArcPoints` then places the centre at the chord's midpoint plus the left normal times c/2·(1 − bulge²)/(2·bulge). It takes the radius as the distance from a to that centre, gets the start angle from atan2, and steps through `kArcSteps - 1` angles, adding centre + (cos, sin)·radius.

That works for moderate bulges and breaks at both ends. For a huge bulge, bulge·bulge overflows to infinity, so the centre becomes infinite or NaN and every arc point is garbage. For a tiny bulge, the centre lies roughly c/(4·bulge) away, so the radius is enormous. The start angle from atan2 then carries almost no information about where a sits. Adding cos·radius to a far-off centre loses all the digits that would place the point near the chord, so the points scatter or collapse. A bulge below the normal range can make 1/bulge itself overflow. The filter never catches either case, because it only looks at whether the bulge is zero or finite.

I want one function to decide whether a segment is an arc and, if so, to hand back its centre, radius, start and sweep. Both passes would use it, so the count and the fill cannot disagree. Today the count pass relies on `IsArcChord` and the visit filter applies the bulge test, two separate checks that happen to agree. With `ArcOfBulge` returning an optional arc, `arcs` simply visits the present ones, and the count adds `kArcSteps - 1` per visit. That keeps the `MPolygonShape` size equal to the number of `SetPoint` calls.

For the maths, I rewrite the centre offset as c/4·(1/bulge − bulge) and the radius as c/4·|1/bulge + bulge|, which is algebraically the same but never squares the bulge. Taking the radius in closed form also avoids recomputing it from a possibly imprecise centre. Then I reject the arc when the centre coordinates or the radius are not finite, which covers 1/bulge overflowing for subnormal bulges. I also reject it when radius·epsilon exceeds the chord, meaning the two ends would be indistinguishable at the circle's scale. That comparison is written as a negated `<=` so a NaN also falls through to "straight". I considered just clamping the bulge, but that would silently draw a different arc. Going straight matches what a zero bulge already means and what the eye would see anyway.

Edge cases: a negative bulge turns clockwise, and the fabs on the radius keeps it positive while the offset's sign flips the centre. A bulge of ±1 gives a zero offset and a semicircle. Zero-length and non-finite chords still return nothing, as before. A closed polygon's last segment wraps to point 0 as before. Anything else that calls `AddArcPoints` or `IsArcChord` elsewhere in this file, perhaps hatch boundaries or heavyweight polylines, probably needs the same switch. I still need to check for such callers, since both helpers change shape.

A test should pin down several things. A polyline with a bulge like 1e-300 and another with 1e300 should come out with exactly n points, matching the straight case, with all coordinates finite. A bulge of 1 should give `kArcSteps - 1` extra points lying on the circle of radius c/2. A negative bulge should put its points on the opposite side of the chord. A mix of arc and straight segments should fill every allocated point, which confirms that the count and the fill agree.